A mailbox entry read from the settings is turned into values in two places: the settings dialog's list and the mail server loader. Each applies its own defaults, and the list even keeps the interval as text. One shared entry shape is wanted, with its defaults defined once, so the dialog and the poller cannot drift apart.

Right now this header defines kDefaultInterval as 10 beside AcceptedIntervalOnEntering. IntervalShown takes an optional stored value and returns a string: "10" when the value is absent, otherwise the value clamped to at least 1. The settings form builds a MailServerRow field by field from StoredEntry, with a string Interval. Later, EditGradBtnClick has to parse that string back with ParseWholeNumber and fall back to kDefaultInterval. Meanwhile SettingsStore hardcodes value_or(10) on its own. A shared MailboxEntry whose Interval defaults to kDefaultInterval, read through ReadMailboxEntry, removes all of that.

Once that shared entry exists, the absent case is handled before IntervalShown is ever called. So IntervalShown can shrink to an int-to-int clamp to 1, and the constant moves out of this header into the shared entry header. The comment here should point at it, not repeat the number. The form then assigns Interval through the int-to-int IntervalShown and hands row.Interval to the up-down without parsing. Rows() and form.Row must return MailboxEntry, and row.Server becomes row.Host. I also need to check that every caller of IntervalShown now passes an int. Tests should pin the clamp at 0 and at -7, check that a large value such as 45000 passes through unchanged, and check that a default-constructed MailboxEntry has an Interval of 10.